Boarding numbers that carry stray blanks or a leading plus sign ("12 ", " 012", "+012") are rejected as invalid. They should be read as the numbers they plainly are. One unreadable number should also not stop the other students in the same pass from being announced.

NumberToChinese splits the text into a head, read digit by digit, and a tail that is read as a whole number. It accepts the tail only if every character is a decimal digit. An empty tail throws, and so does any blank or plus sign, so a value padded by the database or typed with "+" fails as if it held letters. I want to trim blanks around the tail and allow a single leading '+'. Then I check what remains. If it is empty (a bare "+" or only blanks), it still throws. A minus sign, letters, a blank between digits or a blank after the '+' still fail in the digit loop. The error message keeps quoting the untrimmed tail, and the header comment should describe the new rule. I am not reaching for a general integer parser such as strtol, because it would also accept a minus sign.

On the caller side, GetSpeakeConent should catch EConvertError for each record, log the student's name, and continue. The flag should then follow whether texts_ is non-empty. The tests should cover padded and plus-signed cases like "+0" giving "", the rejections "+", " + 1" and "   ", and a pass that skips only the bad record.